The media windows (capture window, capture dialog, import window, video options dialog) each hard-code their Chinese and English strings inline at every call site. These strings should come from one shared, language-keyed message catalogue. That makes them reviewable and translatable in one place and keeps each window's text consistent.

Right now CaptureWindow builds its caption_ by calling SculptText with a literal Chinese/English pair ("采集窗", "Capture window") and the language byte. It pulls that helper from app/common/WindowText.h. The sibling media classes follow the same pattern. VideoOptionDialog and ImportWindow wrap SculptText in a local T lambda, and CaptureDialog has a static T member plus Text calls. So the wording is scattered across constructors and duplicated, for example "帧/秒" twice in the options grid. I'm moving all of these to named entries in a media message set under lang/messages and rendering them through the Qt text helper, using RenderQt(msg::media::kCaptureWindowCaption, language) here.

For this file it's a one-line swap plus the includes. WindowText.h goes away, and QtText.h and MediaMessages.h come in. The caption still depends only on the language passed to the constructor. The media message entries have to exist with the same wording as the current pairs. A test should check that the caption reads "Capture window" in English and "采集窗" in Chinese.